The whole-run driver test for the standalone host has drifted from the style of its sibling test files. It carries includes it does not need on its own, and it spells out closely related expectations one per line: the result alongside the selector list, the gathered-versus-started count alongside the live handle count, the alpha floor alongside the centre value. Reset of the watch state also takes two statements where one would do. I want the file trimmed to read like the rest of the suite while checking exactly what it checks today, so every row still pins the same behaviour.

Today the loop over kRows resets gWatch to a default Watch and then sets cancelAtAbortCall on a second line. It runs the render and checks job counts and tiles across as one tuple. After that it makes many single expectations in a row: gathered equals started, live handles equal 2, result is 0, selectors are 1 through 5, progress is sorted, each progress value is at most 1000, least alpha is below 0.95, and the centre value is above a width-dependent bound. Each pair is really one fact about the run, and the sibling render-driver and blend tests already fold such pairs into one tuple, one pair or one conjunction.

The reset becomes a single designated initialiser, Watch{.cancelAtAbortCall = r.cancelAtAbortCall}. That needs Watch to stay an aggregate. Any fields I leave unnamed still get their default member values, so the reset means the same as before. The result and selector checks become one EXPECT_EQ on two std::pair values. The literal has to be std::int16_t{0} so its type matches report.result if that field is int16, and the vector has to be spelled std::vector<std::int16_t> to match selectorsCalled. The gathered/started and live-handle checks become one EXPECT_TRUE, and I keep the comment saying every started job is waited for.

The progress check needs care. The old code asserts every element is at most 1000. The new form asserts the list is sorted and, when it is not empty, that its last element is at most 1000. Within one conjunction those are the same thing: if the list is sorted, the last element is the largest, so a bound on it bounds them all. I must keep the empty() guard, because back() on an empty vector is undefined. A cancelled row continues before this point, but a non-cancelled row with no progress calls is still possible. The alpha and centre checks fold the same way. I have to keep the parentheses around the width-1 ternary, or the comparison would bind wrongly.

There is a cost. EXPECT_TRUE on a conjunction reports only "false", not the two values, while the EXPECT_EQ forms still print both sides. SCOPED_TRACE(r.what) still names the row, which I judge enough for a loop like this. Where exact values matter most, in the tuple and pair checks, they still print.

On includes, I am dropping gtest, algorithm and utility from this file. The body still uses TEST, SCOPED_TRACE, std::min, std::is_sorted and std::pair, so these must arrive through the project headers. That is probably a host test support header that pulls in gtest and the standard pieces, but I still need to check that, and the build will settle it. set and tuple stay as direct includes. The sibling test files are getting the same trim in the same spirit, so the style stays uniform.

What the test must keep pinning down is unchanged. That covers job count, tiles across and delivered jobs per row; every started job being gathered; exactly two live handles afterwards; cancelled rows leaving the pixels untouched with the cancel message; and the full selector sequence on success. It also covers thread count as processors plus one capped by jobs, one abort test per job, tiles covering the whole area, progress that is monotone and at most 1000, output within one step of the input for non-constant documents, and the mirror, alpha and centre bounds for constant ones. The final reset of gWatch after the loop stays as it is.